The progress total that the UI reads during a running parameter chain is worked out from the live parameter set on every call. That call can land while the worker thread is still sizing the set. The total should come only from a set that is holding still, so the progress display stays consistent.

Today `progressTotal()` walks `set_` each time it is called, and whether it counts every parameter or only the ones marked to be written depends on `current_`. The UI asks for it whenever it likes. Meanwhile the thread started by `t_->Start` may be resizing that same set, so the count can read a set that is half-changed. The safe moments are already clear. The first is just before the thread starts: in `Begin`, and in `Handle` when a pending command becomes `current_`. The other is while the thread is blocked on an acknowledgement, at `kPmGroupStarts` and `kPmSizesKnown`.

So I will rename the walk to a private `countProgressItems()`, cache its result in `progressTotal_`, and refresh the cache only at those points. `progressTotal()` then just returns the cached value. I prefer this to locking the set, which would mean touching the thread side too. The chained case matters because `current_` changes there, which changes the writing rule. `progressTotal_` starts at 0, which matches what the walk gives when there is no set. A test should check three things: the total holds steady while sizing runs, it updates after `SizesKnown`, and for write commands it counts only the parameters marked to be written.